Stopping the server today only closes the listening acceptor. Sessions that are still open stay suspended on their I/O, and when the worker loops are torn down they are destroyed after the server and the gateway they refer to. Shutdown should end every open session while the loops still run, waiting a bounded time, and callers need a way to tell whether everything has drained.

Right now `Server::stop()` closes `acceptor_` directly from the calling thread and returns. Any session coroutine that is mid-read or mid-write stays parked. When the io loops are later destroyed, those frames are destroyed with them, after `Server` and the gateway they point into. The fix is to end sessions actively. I already track them in `open_` under `open_mutex_`, and each entry has a `timer`, a `socket`, and `done`/`expired` flags. For each one I post onto its own executor a step that marks it expired and cancels the socket and timer, skipping it if it is already `done`. The acceptor close also moves onto its executor via `asio::post`, because it belongs to the loop.

I can't join the coroutines from the caller, so I poll `open_` every few milliseconds until it is empty or a caller-supplied `bound` runs out. That means `stop` now takes a `std::chrono::milliseconds` bound, and callers and the header must be updated. A `drained()` query reports whether `open_` is empty at the time it is called. Tests should pin that a session blocked in a read is ended by `stop` and that `drained()` is then true. They should also check that `stop` returns after roughly the bound when a session cannot finish. It still needs a check that sessions remove themselves from `open_` on every exit path.